Every plugin editor's buildWidgets repeats the same block. It is a local `add` lambda that hands each widget to the EditorFrame through adoptWidget and keeps a running `ok` flag, and every call site then nulls the member pointer by hand when adoption fails. The copies drift apart, and each new widget needs the same boilerplate written out again. I want one shared way to hand widgets to the frame. It should give back the widget, or null if adoption failed, and it should report whether every adoption so far succeeded. The editors, including TierpressEditor, should then use it and behave as they do today.

Right now TierpressEditor::buildWidgets copies frame_ into a local and sets `ok = true`. It defines an `add` lambda that calls frame->adoptWidget, folds the result into `ok`, and returns it. Each widget then follows the pattern `if (!add(x)) x = nullptr;`, and the button lambda returns `add(b) ? b : nullptr`. The function returns `ok` ANDed with null checks on solo_, limiter_, type0_, type1_, knob_, bandGraph_ and curveView_. The comment in the lambda says the frame owns each widget from the moment it goes in. That is why a failed adoption has to null the member: the pointer is no longer ours to keep.

The same lambda sits in SplitcrushEditor, FerrotoneEditor and OverdriveEditor. I'm adding a small helper, FrameFiller, built on the frame. Its `add` returns the widget pointer when adoption succeeds and null otherwise, so each member assignment becomes a single line. Its `complete()` reports the accumulated success flag. I prefer this to a free function that takes a bool by reference because the flag and the frame stay together, and the editors that gate later sections on the flag can query `fill.complete()` in place of a local `ok`. Ferrotone and Overdrive use it in their loop conditions and `if` guards. Returning the pointer, rather than a bool, also removes the separate nulling step.

One edge case is a null input. Today `add(nullptr)` goes straight to adoptWidget, and the call sites treat a false result as failure. FrameFiller::add has to behave the same way, so a failed `new (std::nothrow)` or a missing picture still clears `ok`. I need to check what adoptWidget does with null and keep that result. Tierpress's button lambda already guards against a null picture before constructing, and that stays. The setup calls such as setLine1, setDrawTransparent and setConverter still run before adoption, on a possibly null pointer behind their own checks, so their order doesn't change.

FrameFiller needs a shared header that all four editors include, and every copy of the lambda goes. A test should pin down three things. add returns the same pointer on success and null on failure. complete() stays false after any failure, including a null widget, even if later adds succeed. And an editor whose picture lookup fails still returns false from buildWidgets with the affected members null.